The import table rules and SQL fragment records each gain one more trailing field. Brace initializations elsewhere, including the import tests' goods, customer and finance rules, still list only the old fields. Every initialization should spell out all fields, so the build stays free of missing-field-initializer warnings and it is clear the new field is deliberately left empty.

The test file builds its TImportTableRules values positionally with six entries: table, name column, pinyin column, number column, balance column (an empty QString for goods) and a list of extra columns, such as goodsnumtime for goods. That covers GoodsRules, CustRules and the inline finainfo rules passed to m_a->import. Since the aggregate probably now has a seventh member, these initializers fall short by one. C++ value-initializes the missing trailing member, so behaviour would not change, but compilers warn about missing field initializers. The same applies to each TSqlFragment returned from filterTerm, which gets an explicit {} after its bound values.

I could instead give the new member a default initializer in the struct or switch to designated initializers. However, the rest of the code consistently uses positional brace lists, so appending an explicit {} is the smallest change that matches that style. An empty {} gives the same result as omitting the field, so the existing assertions in the finance case should hold unchanged: saved is true, zero rows are written and one is waiting. That pins down that an empty new field keeps the old import behaviour. Other places that build these aggregates still need a look.